Every way to get a product or a rotation out of Matrix today allocates a new Matrix: multiplyMatrix, getRotation and the rest. Code that rebuilds a pose every frame (translation times rotation about an axis times scale) pays several allocations each time. I want a way to overwrite an existing matrix with a product (setProduct), where either factor may be the matrix itself, and with a whole pose (setPose). Each should report failure without touching the matrix. Their entries must match the allocating chain bit for bit, including signed zeros and NaN payloads, so callers can switch without any change in results.

Right now multiplyMatrix calls transform_detail::multiplyInto into a local Table and then hands it to new Matrix. getRotation normalises the axis and writes the Rodrigues terms straight into a 4x4 array. To compose T x R x S, a caller builds each factor and each intermediate product as a separate heap Matrix. The arithmetic itself is cheap. The allocations are the cost, and nothing lets a caller reuse storage it already owns.

For setProduct, the obvious shortcut is to call multiplyMatrix and copy the result into rowTable. That still allocates, which defeats the purpose. The next idea is to call multiplyInto directly from both places. The trouble is that once it is inlined, the compiler may give a product's operands a different order at each call site. When two NaNs meet in one term, that order decides which payload comes out. So I will put the multiplication behind one non-inlined helper, formProduct, and have both multiplyMatrix and setProduct call it. Both then run the same instructions. The product goes into a local Table first and is copied into the rows only after every input has been read. That keeps left == this or right == this correct. A null left or right returns false.

For setPose, the rotation block has to match getRotation's exactly. I will lift the normalise-and-Rodrigues code into one always-inlined helper that both call, so the two cannot drift apart. I considered actually forming the two products, but that is the per-frame work I am trying to avoid. So I will work out what the chain produces. In R x S, every term except r(i,j)·s(j) is a zero of some sign. multiplyMatrix sums from +0.0, so each block entry is r(i,j)·s(j) + 0.0, which turns a -0 into +0. T then adds only zeros to the block and t + 0.0 to column 3. The last row stays 0 0 0 1. Writing the closed form with the explicit + 0.0 keeps the signed zeros identical to the chain. This equivalence only holds while the chain stays finite. Once an infinity meets a zero, the chain produces NaNs the closed form would not.

That limit decides the failure rule. A zero axis returns false, as getRotation returns nullptr. For non-finite input, I check the finished entries rather than each argument: entry * 0.0 is NaN exactly when the entry is infinite or NaN, and I sum these over the whole 3x4 pose. I expect a NaN or infinite angle, axis or scale to leave some block entry non-finite, through sin/cos, normalisation, or inf·0. A bad translation shows up in column 3 directly. Only after this check passes are the rows written, so a failed call leaves the matrix untouched.

Beyond this file, the class declaration needs both methods. The header that defines TRANSFORM_ALWAYS_INLINE and the memcpy include probably need a look too. The pose arguments are fixed-size array references, so callers pass three-element arrays.

Tests should check several things. setProduct must equal multiplyMatrix bitwise, including inputs with -0.0 and NaNs carrying distinct payloads, and with this as left, right or both. Null arguments must return false. setPose must match the allocating chain of translation, getRotation and scale bitwise across signed-zero cases. A zero axis and an infinite or NaN angle, axis component, scale or translation must each return false and leave the previous contents unchanged.